When a do-file is read line by line, nothing tracks which physical line a logical line starts on. Error messages and diagnostics cannot point users to the right place in the file. Each line handed out should carry its starting line number in the source file, counting correctly whether files use LF or CR/LF endings.

Right now getdofc pulls raw bytes, and getdofcm folds a CR, or a CR followed by LF, into a single '\n'. Nothing counts those newlines, so DoFileSource::next hands lines to rddofile with no record of where they began. I'll count in getdofcm, because that is where line endings are normalized. Counting in getdofc would see both bytes of CR/LF and count one line twice. The tricky part is pushback. If a '\n' is pushed back through ungetdofc and read again via getdofcm, it would be counted twice. So ungetdofc decrements lines when it pushes back '\n'. That keeps the count balanced however rddofile peeks. In getdofcm, the byte after CR that is pushed back is never '\n', so that path is unaffected.

In next I record startline as h->lines + 1 before reading. A line continued by the delimiter then still reports where it started. I need to check that DoFile initializes lines to zero and that the struct and DoFileSource gain the fields. Tests should cover LF, CR/LF, lone-CR and multi-line continuation input. Each should confirm startline stays correct across every case.